Printing to a PDF folder overwrites whatever file already has the document's name. Two different documents can end up with the same file name: the ordinary payslip and the leave payslip of one month, or documents that reduce to the same name once the forbidden characters are replaced. When that happens, printing one silently destroys the other's PDF. A PDF made by another program, or a folder with that name, is also at risk. Printing a document again should replace only its own earlier file. It should never replace a file holding something else. That file should stay byte for byte as it was, and the new print should go under another name.

The PDF path comes from `pdfPathFor(folder, name)`, which only cleans the title into a usable file name. As far as I can tell, `printToPdfFolder` writes straight to that path. Nothing checks what is already there. Before any write, I need a way to tell whether an existing file is "this document" or not.

Matching on the file name can't answer that, because the name is exactly what collides. So I want each print to carry an identity. I'll add a `documentKey` to `PrintJob` (for a payslip, something like "Bulletin 7"), embed it in the written PDF, and have `pdfDocumentKey(path)` read it back. It returns an empty key for anything that isn't one of our prints: another program's PDF, a directory, or a missing file. The choice of file then becomes a rule. Walk the candidate names in order and take the first one whose file is missing or whose key equals the job's key. A file with a different key, or with no readable key, is never a candidate for replacement.

The candidate order matters. The obvious alternatives are to always overwrite, which is today's bug, or to always add a number, which piles up "Doc (2)", "Doc (3)" on every reprint of the same payslip. Instead the list is the primary name, then a few meaningful alternatives the caller supplies (`otherFileNames`, e.g. a name carrying the dates), then numbered names "Doc (2)", "Doc (3)" and so on built from the primary name. The numbering goes on until a free or matching slot turns up. That way a reprint finds its own earlier file, even under an alternative or numbered name, and lands in the same place.

Some edge cases need explicit handling. A directory at the path holds no key, so it must be skipped, not opened or removed. A foreign PDF must be skipped the same way, even though it looks like a valid PDF. If the document's own file sits under its alternative name while the primary name holds another document, the alternative must win over inventing a fresh number. When every named slot is taken by others, the search falls through to numbering and skips numbered files that belong to others.

I'll expose the choice as `pdfFileFor(folder, job)` so callers can say in advance where a print will go. `printToPdfFolder` must use the same function, so the notice shown to the user names the real file. The payslip print commands will probably need to set the key and the alternative names, and the window tests that read the notice should still find the file they expect. The leave payslip especially needs a key distinct from the ordinary one.

The test should run a table of folder states, each in a fresh temporary folder. The states are: nothing present, its own print, another document's print, a foreign PDF, a folder, its own file under the alternative name, every name taken, and its own file under a numbered name. For each state I check that `pdfFileFor` gives the expected path and that the print succeeds. I also check that the reported device is that path in native separators, and that the written file carries a non-empty key. Asking `pdfFileFor` again afterwards should point to a file with that same key. Above all, every pre-existing file other than the chosen one must read back byte for byte unchanged.